On the saw sheet, each pattern's heading line shows the rod count, the stock description and then one tick box per rod, for striking off rods as they are cut. Today the tick boxes always begin halfway across the sheet. Where they start, how much room the stock description gets and how many boxes fit on a line all depend on the page width. I want the stock description to get a fixed, predictable width. The tick boxes should follow right after it and use the rest of the line.

In writeStep, the tick boxes are placed from g::kLeft + width / 2, where width is g::kRight - g::kLeft. Their count per line is width / 2 / kTickPitch. The stock text on the heading line starts at g::kLeft + 54 and is given width / 2 - 56. So the split of the heading line is tied to half the printable width, not to what the stock description needs. On a given page the stock text may get more room than it needs, or too little, while the tick area takes whatever is left of the half page.

I'll anchor the tick area to one fixed left edge at g::kLeft + 128 and derive everything else from it. The stock text width becomes that edge minus g::kLeft minus 56, which is a constant 72. Each box sits at that edge plus its index within the line times kTickPitch. Boxes per line become (g::kRight - edge) / kTickPitch, truncated, so the ticks fill the whole right side of the line, not just half the page. I prefer this to tweaking the halving factor, because a ratio would still let the stock column drift with page width.

There is one edge case. If g::kRight ever came within kTickPitch of the new edge, ticksPerLine would be zero, and both the tickLines division and the rod % ticksPerLine would fail. That still needs a check against the real margins. The reserve call depends on tickLines, so it follows automatically. The local width may become unused in writeStep, which is worth a look. A test should pin down where the first box sits, how many boxes fit on a line, where the boxes wrap to a new row, and the reserved height for a step with many rods.